Reading a symbolic link's target only works from a full path resolved against the working directory. Code that already holds an open directory descriptor, such as the procfs process scan, cannot read a link relative to it. It needs a relative form that keeps the existing path behaviour unchanged.

Today read_link_text takes an fs::path and calls ::readlink on path.c_str(). It grows a buffer starting at 256 bytes until the target fits, and gives none on any error. The process listing is moving to descriptors: list_pids now takes a dir_fd, and a read_at helper opens files with openat. So a link under a per-process folder should be read the same way, relative to a held descriptor, instead of rebuilding a path string for each entry.

I'll add read_link_text_at(int dir_fd, const char* name) built on ::readlinkat. read_link_text then simply forwards with AT_FDCWD, which keeps one copy of the grow-and-retry loop and its behaviour rather than two. The header gets the declaration. A test should confirm that both forms return the same target for a link, give none for a non-link, and handle a target longer than the first 256-byte buffer.